When a page script uses a command word that isn't recognised, nothing happens and the author gets no hint, so typos silently do nothing. Authors should be told, against the offending line, that the command word is unknown, alongside the other missing-page, missing-object and bad-value warnings.

Right now RunCommand splits the line into fields and walks CommandTable, calling every row whose Word equals field 0. If no row matches, the loop just ends, and a misspelled command vanishes without a trace. The other command families are starting to report author mistakes through WarnAuthor with QuotedForAuthor. This dispatcher is the one place that can tell an unknown word from a known one, so it should do the same.

I'll keep the loop dispatching every matching row, as it does today, and add a flag that records whether any row matched. After the loop, if nothing matched, I warn with "unknown command" and the quoted word, tied to doc and line. An empty field 0 has to stay silent, because a blank command is not a typo. I capture the word once, before the loop, for the message. A test should check three things. An unknown word produces exactly one warning on its line. A known word produces none. An empty command produces none.